The "Other features 1" page of the cue school names Space as the key for viewing the entire table at a glance, but Space does something else in the game and Tab is the key that brings up the top view. Players who follow the page get the wrong behaviour. The page should name the key that actually works.

Page 11 in the school's page table, "Other features 1", has a second line that begins "Space:" and describes viewing the entire table at a glance. Tab is the key that switches the camera rig into top view, so the lesson text is simply wrong. The fix belongs in that one string in kPages: it becomes "Tab:". The key binding stays as it is, because players already know Tab, and the lesson should describe the game rather than the game changing to fit the lesson.

A test should stop the text and the binding from drifting apart again. It opens topic 11, reads TextLine(1), and takes the key name as the text before the first colon. It then checks two things. The line must still mention "entire table", so a reordered page fails loudly instead of passing by accident. The key name must be "Tab". After that it dismisses the page through kContinueId, confirms InTopView is false, sends a key-down for kVkTab, pumps a few frames, and expects InTopView to be true.